The import log and the error list in the main window are still temporary placeholders. One is a plain read-only text box and the other is a generic tree widget, both kept in the same place as the settings and about placeholders. They do not match the real screens. Most importantly, the error list is not built on the vendor list control that the rest of the application is moving to. I want these two windows to be the real forms. They should still behave as users expect: the log fills in as the import runs, and validation errors are listed before the import stops.

Today StandInImportLog uses the object name "frmErrors". It holds a read-only QPlainTextEdit and loads the session's importLog() text on formLoad. Appended text is buffered in m_appended, and a single zero-delay QTimer shot is queued to flush it, with showEvent flushing early. StandInErrorList uses the object name "FrmErrlog" and wraps a QTreeWidget with four headers: description, line number, column and value. addListView1Row takes a 1-based position and inserts at position - 1. Its showModal first asks the default frmmain instance to showPendingProgress, then goes modal over the main window.

These placeholders are what block the real screens. I am taking both classes out of this file entirely rather than reshaping them in place. The real import log and error log forms become their own classes, and the error list sits on the vendor list window, the Qt table-view-backed ListWindow. Adapting the tree-widget placeholder would only entrench an API that callers have to unlearn later. What is left here is StandInSettings and StandInAbout. Their needs are the checkbox value helper, SettingsStore, QCheckBox, QLineEdit and QVBoxLayout. Everything else can go from the includes: frmmain.h, ProgramSession.h, DefaultInstance, QPlainTextEdit, QTimer, QTreeWidget, <utility> and QFormLayout. I believe QFormLayout was already unused, but I will confirm.

The behaviours worth carrying over are easy to lose. During a long import, the log must not repaint on every line. Appends should still coalesce and be flushed once, or when the window is shown. The real error list must keep the 1-based row convention the callers rely on, and a list-style item(1) should be the first error. The pending progress shown before the modal error list also has to survive. Otherwise the user sees the error list with a stale progress display behind it.

Other code has to follow. Anything in the main window that reached DefaultInstance<StandInImportLog> or DefaultInstance<StandInErrorList> needs to point at the real forms. That probably includes frmmain's import path, the view-errors menu and the toolbar. I still need to check every caller, along with the header that declares these classes and the build file list.

In the main window tests, the unload-order check should list the real import log and error log forms in place of the placeholders. The import-run test should count three ") created." entries in the import log's text document, matching the session log. The validation-failure test should read the vendor list through the error log form. It should check that the count is at least one and that item 1 starts with "Account No C999 does not exist". The toolbar's "Error Log" caption and the enabled state should stay as they are.